The messages for a file that changes while the disc is being made (its size changed, it ended early, it grew) are written twice over, once in each image-writing path. They can drift apart. Each fault should read the same wherever it is caught.

Today both writers build the three fault messages inline with QStringLiteral and .arg. The libisofs-style stream does it in UserOpen and UserRead, and the other writer does it in its open, read and beyond-end checks. The texts match now, though nothing in the code ties them together. Only the unreadable-file message, CannotReadMessage, already lives in this header's namespace disc. I'll declare three more helpers beside it, each taking the path and the byte counts as std::uint64_t, so the header needs <cstdint>. I'll also widen the comment to describe all four messages. I'm choosing helpers over a shared format-string constant because the argument order and meaning ("now" versus "in the image", "ended after") then sit in one signature and not at every call.

The definitions go in the matching source file and must keep the current wording exactly. Both call sites switch over. In the second writer, the grew check can collapse into returning more == 0 || Fail(...), which returns whatever Fail returns, just as the current check does. A test should pin each message's text, with numbers, for one path.